Several small faults in this game logic cost the player things they earned or hand them things they did not earn. When a line bomb's wave starts, it clears the power-up just made at its own centre in the same pass. Hammer and clock pick-ups flying to the stock are lost when many pieces fly at once. Collecting a picked pick-up leaves a stale selection that a later click can swap. And while the clock power-up runs, it winds the level clock back even in frames where that clock never advanced. Each of these should behave fairly.

In `advanceWave`, the loop starts at `e.reserved[0]`. On the first call that is presumably 0, so distance 0, the bomb's own cell, gets marked. By then the figure there was already marked when the bomb went off, or the same pass put a power-up there, and marking it again removes that power-up. I will start the loop at no less than 1, with `std::max<int>`, and leave the bookkeeping in `reserved[0]` as it is. That is simpler than special-casing the centre inside the per-cell callback.

`addFlyingPiece` treats `g.flying` as a plain ring and overwrites whatever sits at `g.nextFlying`. Falling figures are only decoration, but a hammer or clock in flight is the player's reward, and overwriting it means the stock never gets it. I will search forward from `nextFlying` for an empty slot (`kind == 0`) or a `kFlyFigure` slot, then advance `nextFlying` past the slot I use. If every slot holds a pick-up, a new figure is simply dropped. A new pick-up goes straight to the stock through `grant`, which counts as a hammer when the type is `kFlyHammerBottom` or `kFlyHammerRemoved`. Whether those two types cover every hammer variant still needs a look. Growing the array would only move the limit, so I am not doing that.

`collectPickup` clears `c.figure` while a selection can still point at that cell. I will call `dropSelection` when the picked row and column match. Other files make the same fix for gravity, slides and removals, and add a check in `handleClick` and `updateDrag`.

`updateClockBurn` subtracts `dt` from `g.elapsed` every frame to freeze the fuse. But `levelClock` returns early when paused, when a menu or modal box is open, when the level is won, and in endless mode. In those frames the subtraction hands out free time. `levelClock` will now set `g.fuseBurnt` only on frames where it actually advanced `elapsed`, and I will subtract only when that flag is set. This relies on `levelClock` running before `updateClockBurn` in a frame, which I should confirm.

Tests should cover these cases. A line bomb that creates a power-up at its centre keeps it. Filling the flying ring with pick-ups and adding one more grants it immediately. Collecting a picked pick-up leaves no selection. A running clock during pause leaves `elapsed` unchanged.